Several places build short strings by chaining `operator+` on temporaries, such as the compaction notice token counts in the transcript renderer. Each step allocates an intermediate string. The wanted outcome is that these strings are assembled with fewer allocations and read more uniformly, while the rendered text stays exactly the same.

In renderCompactionNotice, the counts string is built from literal pieces and std::to_string results joined by `+`. Every `+` on a temporary can produce another allocation before the final string exists. Text built this way is hot in rendering, and the same pattern repeats across the codebase, in the read and grep tool views, the image caption, the debug report and the offset suffix. I want one idiom for it. The project's `concat` helper in base/text.h takes a braced list of pieces. With it, each branch of the ternary becomes a single concat call, which probably sizes the result once and copies each piece once. I still need to confirm how concat handles the std::to_string temporaries in that list.

This file doesn't include base/text.h yet, so I add that include. Where only single characters are appended, as in describeKeyEvent or importCandidate, plain `+=` or `append` of a char is simpler than concat. The output bytes must stay identical. That means "(N input, M output tokens)." when usagePresent is true and "(N tokens)." when it is false. A test should check both branches, including zero counts.